Showing the recovery log writes "Recovery log file.txt" under a fixed name directly in the shared temporary folder, opening it readable by others and following whatever already sits at that name. Anyone else who can write there can redirect the write onto another of the user's files. The log should go somewhere only this user controls.

Today ShowLogFile builds its path from the static ShowLogFilePath, which is GetTempPath() plus "/Recovery log file.txt". It opens that path with O_CREAT|O_TRUNC and mode 0644. Because the name is predictable and the open follows links, a link placed there by someone else gets truncated and filled with the log. Picking a more unusual file name would not help. Instead, the file should live in a folder made by mkdtemp that only this user may enter. I'll put that in a shared helper, CreatePrivateTempFile, which creates the file exclusively with O_NOFOLLOW.

CLog keeps the folder in a new showFolder_ member, so repeated shows reuse it. If the folder is gone or no longer private, a new one is made. Since showFolder_ is now shared state, I'll move the lock so it covers the file creation and not only the write. ShowLogFilePath goes away and its header comment is folded into ShowLogFile's. On any failure the log still adds "Can't create temporary file" and returns 0.

The test should lay a symlink at the old name and check that the victim file keeps its contents. It should check the file and folder permission bits, and that a second show reuses the same path. After a chmod 0777 of the folder, a fresh folder should be made. Finally, a TMPDIR that does not exist should give the error and open nothing.